The program's Japanese design font is spelled out by hand in more than one place. The application startup sets "ＭＳ Ｐゴシック" at 12 pixels, and the about box keeps its own private helper for the same face. These copies can drift apart. One shared way to get the design font at a pixel size, with bold as an option, is wanted so the whole program stays on one face.

Right now main builds a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and passes it to QApplication::setFont. The about box has an anonymous-namespace PixelFont(pixels, bold) that builds the same face with the same pixel sizing. The comment in main says there should be one font face for the whole program, but the face name is written out three times. If anyone changed it in only one place, menus and dialogs would stop matching the windows.

I'll move PixelFont's behaviour into a shared platform/qt/design_font.h header as DesignFont, delete the about box's private copy, and call the new function from both places. The IPAPGothic substitution stays in main, before the font is set, so the fallback still resolves the same way. A test should check that DesignFont returns the expected family and pixel size, and that bold is off unless it is asked for. Other dialogs that build this face by hand probably need the same switch, and I still need to look for them.